A picture queue that is asked to collect before anything has been queued must keep behaving as an unstarted queue. A picture added afterwards should wait and be taken in at the next collect, neither delivered at once nor lost. Tool button drawings made ahead depend on this.

The existing test covers three cases: collecting without a start, adding after the start, and dropping an owner while its picture paints. It never collects an empty queue. That order is now likely, because the window builds its tool bar drawings ahead of time, and some look-up may call collect before any button has queued anything. If an empty collect left the queue in a started or finished state, a later add could be taken in at once or missed, and the buttons would show the wrong drawing. Whether collect does that still needs a look.

I am extending the existing test rather than writing a new one, since this is one more case of "pictures come whether or not the queue was started." The test should pin three things. Right after an empty collect, pending() is false. An add that follows leaves early.takenIn at 0. The next collect then delivers the red picture as before.